When the wallpaper runs as a child of the desktop and Explorer restarts or the shell rebuilds the desktop, our window is destroyed along with it. The wallpaper then stays gone, and the tray icon, which belongs to that window, goes dead. The wallpaper should notice that the desktop window is gone, wait for the shell to come back, and then slip back behind the desktop icons. The tray icon should keep working throughout, and teardown should clean up everything it leaves behind.

Right now OnIdle does its periodic work once more than 1000 ms has passed since m_nLastSignalCheck. That work covers pause and resume against the running screensaver. Nothing in it checks whether m_hWnd is still alive. In desktop-child mode, m_hWnd is parented to a shell window, so an Explorer restart destroys it from under us. We keep a dangling handle, the monitors keep pointing at it, and the tray icon is registered on it, so tray messages stop arriving.

I'll add a FollowDesktop step to OnIdle. It runs on every idle pass and gets told whether the 1000 ms check is due. On every pass it calls DropLostDesktopWindow, which clears m_hWnd, the monitor handles and the desktop parent once IsWindow fails. That way nothing touches a dead handle for up to a second. Searching for the shell again costs more, so it happens only when the check is due, and only while m_hWnd is null and we are in desktop-child mode. ReturnToDesktop refuses until the icon view exists, so we never attach to a half-built desktop. Its visibility argument is m_bActive || m_bPaused, so a stopped wallpaper comes back hidden. After a successful return, the sound device needs the new window, so I call SetSoundWindow(m_hWnd).

I could re-add the tray icon each time the window comes back. I'd rather give the icon its own hidden tool window, created by GetTrayWindow in desktop-child mode, so it lives through the desktop's restarts. That window must be torn down in TidyUpWallpaper next to RemoveTrayIcon. Separately, DestroyDeviceObjects should clear the sound loading-progress handler so the next host's sounds don't draw this host's loading screen. That needs the SoundObject header. A test should kill the parent window and check three things: m_hWnd and the monitor handles are cleared, nothing is reattached before an icon view exists, and the window returns with the right visibility and a live sound window.